When the app starts it brings up sound, but nothing publishes a font maker. Nothing registers the default text and ruby font sets either. Anything that asks the interface manager for glyphs, or looks up the default sets, finds nothing. Now that the font maker class exists, startup should provide it. It should answer both as the glyph maker and as the font-set registry. It should also come with the default main (16) and ruby (10) sets already registered.

Right now Initialize calls StartSound and then goes straight to setting up the activity counter. A comment marks the place where the font maker is meant to join once its class exists. That class is now registered as CLSID_KivoFontMaker. I'll follow the pattern StartSound uses. I'll add a private StartFonts that creates the maker through KivoCreate and returns quietly if creation fails, the same way a missing module just drops its step. It then publishes the one object under both IID_FontMaker and IID_FontSetRegistry, since a single maker serves both roles. Publishing the same pointer twice, rather than making two objects, keeps every registered set visible to glyph requests.

The defaults are white text with a one-pixel outline in half-transparent black (alpha 0x7F), using flags 0x3003. The main set is 16 and the ruby set is 10, both built on an IKFont created with "ＭＳ Ｐゴシック" and 4. If the font object can't be created, I still register the set, just with a null font. Whether the maker handles that gracefully needs a look. The header needs a fontMaker_ member, declared after the sound objects so it is released before them.

A test should run the app and check several things. The published IID_FontMaker should be the registry object. Each default set should report the flags, edge size and edge alpha. A glyph should come back at the set's height plus two, with the box offset by one. A set registered later through the registry should resolve through the same maker.